Image conversion, copying and saving do not work yet. Convert returns an empty image that reports a failed conversion, Copy returns an empty image, and Save throws a "not supported yet" exception. An image's chunk list also stays empty.

Users need to convert images to other pixel formats and save them (for example as BMP files). Converted or copied images should keep the source's identity, metadata and chunk data.

At the moment ImageInternal::ConnectChunks is an empty body, so GetChunkList always hands back an empty list. The Image conversion members are placeholders: Convert and Copy return a default Image, IsPixelFormatAvailable returns false, and Save throws FileAccessException. ImageData::GetImageData only knows the stream buffer, so an image that owns converted pixels would report null data.

I plan to fill the chunk list from the buffer's chunk data. When the camera offers the maker's chunk block I use that, otherwise the buffer's chunk features, and I raise when the camera has no device. For conversion results I add CopyMetadata, which takes the source ImageData, optional info and a ProcessorImage. It copies identity, metadata and a copy of the chunk list, and keeps the converted processor image as the pixel data. I copy the chunk list rather than sharing it so each image owns its own. GetImageData then falls back to the converted image's buffer when no stream buffer is bound.

The processor's selector nodes are shared by every image, so walking them needs the new processor mutex. Tests should cover that a converted image is non-empty, keeps the chunk values, and returns non-null data. A separate check is that saving a grabbed image writes a BMP file.